A schema file can contain a date or time literal such as 'now', 'today', 'tomorrow' or 'yesterday' where the server reads it as a date or time. Examples are a cast like 'now'::timestamptz, the default of a column or domain of such a type, or a comparison with a date or time column. The server turns the literal into a fixed value when it reads the statement, so two builds of the same repository never agree on the result. kelm should refuse such statements and say which function to write instead. The error that lists the refused statements should also read correctly when the reasons differ.

Today, file_statements parses the text and runs read_statement on each raw statement. Any refusal the Reader collects ends up next to that statement, and check_statement_placement later gathers those lines into one error. There is already a moment_default helper that catches a column whose default is such a literal. But a literal in a cast, a WHERE comparison, a domain default or an ALTER COLUMN SET DEFAULT passes through. So a view filtering on created_at > 'today', or an INSERT of 'now'::timestamptz, is built with whatever moment the build happened at, and a rebuild silently differs.

The underlying cause is that Postgres folds these special strings into a constant when it coerces the literal to a date or time type. It does not re-evaluate them. The literal alone is harmless: 'now' as text is just text. So I cannot flag every string. I have to flag it only where the server takes it as a date or time. Since there is no type information here, I rely on the syntactic clues I have. These are a TypeCast whose type_name is a date or time type (date_time_type already decides that), a ColumnDef default (reuse moment_default), a CreateDomainStmt over such a type with a DEFAULT constraint, and an AlterTableCmd of subtype AT_ColumnDefault. For comparisons, an A_Expr where one side is a ColumnRef whose last field names a column that some CREATE TABLE in the same text declares with a date or time type.

For that last case I collect the column names from the whole parsed file first, in date_time_columns. Matching by bare column name across tables is imprecise. A text column called created_at in another table would be a false positive, and columns declared in other files are missed. I accept that, because resolving real types would mean a catalogue this layer doesn't have. The ALTER TABLE case uses the same set. I walk each statement with visit_messages and stop at the first hit, because one reason is enough. I skip statements the Reader already refused so their first reason stays.

A literal counts only if it is an A_Const holding a string that, after trimming and ASCII case folding, is exactly one of the four words. So ' Now ' matches and 'nowhere' does not. To keep the cost off files that never mention these words, I do a cheap folded substring check over the whole text first. The column scan and the walk run only if that check passes. A false positive there just costs the column scan and the walk.

The refusal message names the literal, explains that the server reads it once as a constant, and suggests now() for 'now' and CURRENT_DATE, plus or minus a day, for the others. Because this puts a new kind of reason into the same list, the summary in check_statement_placement can no longer claim that every line is a misplaced statement. I reword it to say the statements cannot stand where they are, each for the reason given after it. Other tests or callers that match on the old wording probably need a look.

Tests should cover each of the following. A cast 'today'::date inside a view is refused. A comparison with a date column declared in the same file is refused, while the same literal compared with a text column is not. A domain over timestamptz with DEFAULT 'now' is refused. ALTER TABLE … ALTER COLUMN … SET DEFAULT 'yesterday' on a date column is refused. A plain string 'now' used as text passes. Case and surrounding white space ('  TODAY ') are still caught. The message suggests now() for 'now' and CURRENT_DATE for the others.